The batch converter always writes each converted file, and any picture drawn with --plot, beside its source. Users want to send all outputs into a folder of their choosing with -o / --output-dir, for example to keep read-only or shared source folders clean. Pictures must follow the converted files into that folder. A missing folder, or a path that is not a folder, must be refused with a clear message.

Today CSurveyReport::Report takes only a path, a direction and the bInfo flag. WritePicture builds the picture name from CBatchPlan::PicturePath(strPath, nDirection, extension), so the picture always lands beside the source's output. Once a job can carry an output folder, that signature cannot express it. Adding a third loose parameter to Report and WritePicture would work, but CConvertJob already bundles the path and the direction. Putting the folder on the job and passing the job along keeps the planner and the reporter agreeing on where things go. I give CConvertJob a constructor with the folder defaulted to empty, so existing two-field uses still mean "beside it". PicturePath gains an optional folder that it forwards to OutputPathFor. Report still resolves directionNone through DirectionOf on the path string.

The option parsing checks the folder with IsDirectory and FileExists. That way it can say whether the folder does not exist or is not a folder. CBatchPlan::Make must use the folder both for outputs and for pictures. Otherwise its clash detection and the actual writes disagree. The IsInput guard should still compare the final picture path. Tests should pin down several things: with -o, both the converted file and SDP_*.svg appear in the folder. Without it, nothing moves. Two sources with the same name from different folders now clash on one output and one picture. A bad folder gives the right message.